When a secret value has several scheme words in a row, such as "token=Bearer Basic abc", redaction stops after the second word and leaves "abc" visible. Every such chain should be redacted through its final token, so no credential escapes the log scrubbing.

In secretPairPattern, an unquoted value can take at most one optional prefix: text ending in "bearer" or "basic" followed by white space. After that prefix, the value is one run of characters other than white space, quotes and "&". With "Bearer Basic abc", the prefix takes "Bearer ", the run takes only "Basic", and "abc" is left as plain text. That defeats the goal stated in the comment above the pattern, which is that no token is left behind without the word that marks it. I could add a second optional prefix, but that only moves the limit by one. Letting the prefix group repeat any number of times covers any length of chain. The pattern runs under RE2, so the repetition should not add backtracking cost. A lone "token=Bearer" with nothing after it still matches: the group repeats zero times and the value is just "Bearer". Quoted values use their own alternatives and are not affected. The comment needs a clause saying the rule repeats for as long as the taken token ends in a scheme word.

Tests should check that "password=Bearer Basic secret" and a longer chain of scheme words are redacted through the last token. A single "Bearer x" should behave as before. A trailing "Bearer" with nothing after it should still redact, and "&" should still end the value partway through a chain. Whether basicCredentialsPattern overlaps with these inputs probably still needs a look.